When the card reader stops answering, the main window should not show the sender's certificate by its raw id. If an earlier listing in this session held the certificate, the window should show the name from that listing. If not, it should say plainly that the certificate cannot be read right now.

Right now SignerCalls::list hands each listing's certificates to its waiters and keeps nothing. When a later listing fails because the reader does not answer, the window has nothing to name the sender's certificate by except its id. The current test even expects the label to read "CERT-a". So I'll keep a map, listed_, from id to CertificateInfo. It fills in the listing's completion callback on the GUI thread, in the same place listing_ is cleared, and a later listing overwrites older entries. A const lookup, lastListed, returns std::nullopt for an id no listing has held. I'm not caching only the latest listing, because a failed listing would then wipe out the names.

The window side still needs a look. It should use lastListed when a listing fails and fall back to the unreadable text with a muted role. It also must not put the id in the tooltip, either while loading or after. A test should cover both cases, never listed and listed before, with the reader held and then released. It should check the label text, the tooltip, the role and the status.